A program usually needs a whole family of icons from one drawing: a Windows .ico, a macOS .icns, a Linux hicolor theme, and the web's favicon set. Today that means four separate runs (--sizes windows, --icns, --theme, --favicon), each reading and rasterising the same SVG again. I want one option, --app-icons FOLDER, that writes all of these into per-platform subfolders and prints the files and the web's <link> lines. Each file should match what its own option writes. The favicon.ico may differ only invisibly, because it is drawn from a single reading.

Right now each platform has its own entry point, and each one reads its inputs itself. writeFaviconSet calls loadSourcesTwice, so it gets one reading with detail for the icon's small sizes and another for the largest. writeIconTheme calls loadAllSources sized for iconThemeSizes().back(). The .ico and .icns paths probably load for their own largest size too. Asking for all four means parsing and rendering a drawing four or five times, and there is no single command that does it. My plan is to read the inputs once, at the largest size any platform needs, and hand those pictures to every writer.

To get there, each writer needs a form that takes pictures already read. For the theme I will split writeIconTheme. The loading and the partlyDrawn notes stay in writeIconTheme, and the planning and writing move into writeIconThemeOf. The new function takes the pictures plus an Operand for the first input, so failures still name a file. For the favicon set I will do the same: the body of writeFaviconSet becomes an internal writeSetOf over Sources, and a public writeFaviconSetOf builds Sources with the same pictures in both slots. The existing options keep their behaviour. They still load as before and then call the shared body, and notes are still attached afterwards, or returned at once if loading failed.

I could have implemented --app-icons by calling the four existing functions in turn. That would be simpler, but it repeats every reading, which is exactly the cost I am trying to remove. Reading once does have one visible consequence. With a single reading, favicon.ico's 32 and 48 are downscaled from the 1024-level picture rather than from a reading made for 48. So that one file will not be byte-identical to what --favicon writes, while every other file should be. I accept that, because the images should look the same.

In the runner, a new Task::AppIcons dispatches to writeAllIcons. It prints each written file, then on success the links, then the partly-drawn notes unless --quiet is set. It needs its own interruptedLine, saying each icon file written is whole and the rest were not written. On failure, the files already written are still printed before the failure line, and badCombination maps to BadUsage as it does for the theme. Since the output is a folder, combining it with -o makes no sense, so option parsing must refuse that with "--app-icons cannot be used with -o". I am also adding a row for that to the bad-options test.

The main test runs --app-icons with a background colour, logo.svg and a hand-drawn 16. It then runs each of the four options on their own with the same inputs into a parallel folder tree. Every file --app-icons prints, apart from the <link> lines, must exist under the same relative path in both trees, be non-empty, and be byte-equal, except web/favicon.ico. I pin the printed file count at 20 so that a file that goes missing or gets added shows up. I also check that the manifest link line appears.

For favicon.ico I extract the images from both versions. The sizes must be exactly 16, 32 and 48, and each pair must agree within 2 levels per premultiplied channel. I premultiply before comparing because a nearly transparent pixel can carry a quite different colour that never shows on screen, and comparing raw RGB would fail on that.